When two windows of the game run at once, both read and write the same saved game. Whichever window saves last overwrites the other's progress. Only one window should own the saved game, so a second window's play never clobbers or resumes from it.

Right now `guarda` always creates the state folder and atomically writes `jogoActual()` to `ficheiroJogo()`. Separately, `carregaJogoGuardado` loads that same file whenever the state folder is known and the file exists. With two instances open, each one resumes the same save and then overwrites it on every save, so the last writer wins. The atomic write stops a torn file, but it does not stop one game replacing another. I gate both paths on a `donoDoJogo` flag. A non-owner neither loads nor writes, and it stays silent, since refusing to save is deliberate and not an error worth reporting.

How `donoDoJogo` gets decided, probably through some lock taken at startup, lives elsewhere and still needs a look. That includes making sure it is set before `carregaJogoGuardado` runs. Otherwise even the first window would skip resuming. Tests should pin three things: a non-owner leaves an existing save file byte-for-byte unchanged after `guarda`; a non-owner does not resume from the save; and the owner still saves and resumes as before.